Several test fixtures, along with the scenario runner and its headless driver, each set up a recording platform, a desktop, registration and loading of the main window by hand. I want that setup written once and shared, so the fixtures stay consistent and new tests need less boilerplate.

Today MainWindowBindingTest derives from testing::Test. Its constructor calls forms::RegisterMainWindow, registers a SampleTableWindow kind, then calls forms::LoadMainWindow and keeps the result in main. It also declares its own platform, desktop and main members. The same trio is repeated in the welded-H, H-section and rolled-section page fixtures and in the scenario code. I will move it into a shared support::MainWindowTest base that owns platform, desktop and main and already registers and loads the main window. This fixture then derives from that base and keeps only what is its own: the extra window kind, processEvents and the ui::Binding.

There is an ordering catch. The base constructor runs first, so the main window is loaded before SampleTableWindow is registered, where today the kind is registered first. I need to check that nothing in loading the main window depends on that kind. The binding member is built after the base, so after the main window is loaded, where today it was built before the constructor body registered and loaded the main window, since members are initialised before the constructor body runs. The page_context include looks unused now and can go. The existing tests, such as DensityStripMirrorsTheModel, should pass unchanged.